The course-design export writes the design document as PDF and as ODT from the same laid-out document. Two things go wrong. First, export is slow: each figure is an A4-wide picture rendered at 300 dpi, and writing a dozen of them takes seconds. Second, the figures in the ODT come out smaller than in the PDF, because the ODT side reads their sizes in a different unit. I want the export to be noticeably faster, and I want each figure to have the same physical size on the page in both files.

Today insert_figure renders each figure with draw::render_picture at kFigureDpi / 96 scale and adds the QImage to the document as a resource named figure-N.png. It then sets the QTextImageFormat width and height in points, from width_mm / 25.4 * 72. pdf_bytes and odt_bytes both write that document. The page layout, and so the PDF, takes those numbers as points, and the figure comes out the intended size. The ODF writer reads the same numbers as pixels at 96 to the inch. At 96 per inch, a width in points comes out to 72/96 of the true width, so every figure in the ODT is three quarters of its size.

For the speed problem, PNG compression of many 300 dpi pages is the cost. The writers can store an opaque image as JPEG, and QTextImageFormat has a quality setting for this. So I convert the rendered image to Format_RGB32 to drop alpha and set a quality of 92 on the format. A figure that relied on transparency would now get an opaque background. That is probably fine, since these are drawings on a white page, but it is worth checking how render_picture fills the background. The resource name still ends in .png, which is harmless because the name is only a key.

For the size problem, I leave the format in points, because the PDF path is right. I adjust only what the ODF writer sees. Before odt_bytes runs on the laid document, I walk every block and fragment. For each image char format I scale the width and height by 96/72 and apply the new format over that fragment's range with a cursor. This must run after the PDF is produced, because it changes the shared document. The PDF branch comes first in export_course_design, and that order has to stay. Changing the char format through a cursor while iterating is fine, since the format changes but the fragment range does not.

A test should export both formats for a design with a figure and check three things. The PDF figure keeps its size in millimetres. The ODT content.xml gives the frame a width equal to width_mm. The ODT stores the image as JPEG. A second test should confirm the PDF is unaffected when ODT is also requested.